The tag editor's information line always describes the file as MPEG audio, even for FLAC, Ogg or M4A files, and it squeezes its numbers into 16 bits, so a common sample rate can come out wrong. It should describe each file's actual format correctly.

Today `openFile` fills `Label1` from a local `infoLine` helper. It takes a `TagLibTag` and builds a fixed "Sample Rate … KHz And Data Rate … KBPS In Mpeg Version …" sentence. Each value is cast to `qint16`, and a comment claims they all fit. A sample rate like 44100 does not fit in a signed 16-bit integer and would probably wrap negative. The "Mpeg Version" part is also meaningless for a non-MPEG file. The form holds a concrete `TagLibTag`, so this helper can only ever speak MPEG.

I'll make the form hold a `MediaTag` and ask it for `factsText()`, and drop the helper. Patching the casts here would fix the numbers but keep the MPEG-only wording. The tag type knows the format, so it is the right place to word the facts. The header's include and member type change with it. I still need to check that `MediaTag` exposes the same title/genre/year/comment fields `openFile` reads. Tests should pin the line for an MP3 and for a FLAC or M4A file, and check that a 44100 Hz rate is not mangled.